The sort code that orders the server list still speaks in raw numbers. Sort types are bare 32-bit integers silently clamped to 1 when out of range, the direction is an int, the comparator takes an application value it ignores, and the state remembers a window handle that nothing needs. The list control now identifies rows by id and uses named arrows, so the sorter should follow suit: a typed sort type, a boolean direction and a two-argument comparison. Sorting behaviour itself must stay the same: every call flips the direction, and an empty list still flips it.

Today SortState::SortListByColumn takes an int32 sort type, and SortLocked replaces anything below 1 or above 4 with 1. It records the list's window handle in list_, flips sortAscending_ between 0 and 1, and walks rows by position. It builds one key per row (integer, decimal scaled by 10000, or plain text), stores each row's index as its item value, and sorts through CompareSortKeys, which takes a third application value it never reads. Next to the class sit free wrappers for both methods, kArrowUp and kArrowDown picture constants, and SortTypeForColumn returning a raw int.

The list control is moving to RowId rows, SortArrow values and a comparator with only two arguments, and it no longer hands out a window handle. That leaves list_ and List() with nothing to hold, the arrow constants with nothing to index, and the third comparator argument with no source. Rather than keep integer shims for callers, I want the header to say what the values mean. SortListByColumn takes SortType, SortTypeForColumn returns it, SortAscending returns bool, and the fields get snake_case names to match the newer code. Passing SortType means the clamp goes away. The key building becomes a switch over all four enumerators, with kTextUnused handled as text just as before. The free SortListByColumn and CompareSortKeys wrappers go too. Callers should reach the process state through ProcessSortState() or the column-based sort. I still need to look for anything that calls the wrappers or List().

The behaviour I must keep is the direction flip on every call, whatever the column. It happens before the empty check, so an empty list still toggles the direction and leaves the arrows alone. The header-image reset still happens first. Keys are now gathered from RowIds() in list order, and each row's value is its position in that vector. CompareSortKeys keeps its "negative when a goes first" contract and is only meaningful while keys_ is filled. keys_ is still cleared and shrunk after the sort.

Tests should pin down several things. Two calls on one column flip the direction twice. An empty list flips the direction without touching the arrows. Integer and decimal columns order numerically, and text columns order by plain text. Equal keys keep their order, since the memory control's SortRows is stable. SortTypeForColumn should return integer for the latency column, decimal for the address column and text for every other column.